Two or more test files each define their own identical WaitFor helper, which pumps the Qt event loop until a condition holds or a timeout runs out. I want one shared copy so the tests can't drift apart and new tests can reuse it without copying it again.

Right now this test file defines WaitFor itself. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed time passes the limit (10000 ms by default), and otherwise calls QCoreApplication::processEvents with a 20 ms slice. At least one other test file has a byte-for-byte identical copy. The file already includes shared pieces from a support directory, such as testdatabase, so a header next to them, waitfor.h, is the natural home. That seems better than leaving the helper inside one test and having others depend on that test.

The shared version has to keep the same signature, including the default ms argument. Then every call site compiles unchanged. Behaviour also has to stay the same: return true as soon as the predicate holds, and return false only after the timeout has passed. Both files need the local copy deleted and the include added. Once the local definition is gone, includes such as QElapsedTimer or functional may no longer be used here, and that should be checked. Since the helper is probably header-only, it must be marked inline to avoid duplicate definitions when both tests link into one binary. The existing tests passing unchanged is the check.